Two benchmark programs each carry their own nearly identical copy of the library-session setup. Each copy initialises the library, creates a scratch directory, points MORVEX_TMP at it, and builds a one-type in-memory dictionary. The copies differ only in small ways and can drift apart. I want one shared session helper that both benchmarks use, so later fixes to setup or teardown land in one place.

In this cache benchmark, the local Session takes a body size. Its constructor calls mvx_Initialize, makes a temporary directory with mkdtemp and sets MORVEX_TMP to it. It then fills a DDF_DICT named "bench" that has one typeform, MVX_TF(1, 0). The destructor calls mvx_Terminate and removes the directory. NewModel passes 0 flags to mda_AllocateModel, and NewEntity calls mda_AllocateEntity2 with the stored typeform. The model benchmark copies all of this except NewEntity, but it hardcodes a 24-byte size, allocates with MDA_MEMORY_ONLY, and sets mda__EntDirBlkSizeMax inside NewModel.

The shared class therefore needs a body-size constructor and a NewModel that takes allocation flags. Here I will probably call it with no argument, so the flags should default to 0. It also needs NewEntity and dir(), because this file relies on them. Copying stays deleted so the scratch directory and the dictionary pointers cannot be duplicated. Setting mda__EntDirBlkSizeMax is specific to the model benchmark, so that stays behind in a small free helper there; putting it in the shared class would change global state for every user. Here a using-declaration keeps the existing Session(256) call sites unchanged. Some includes here, like <filesystem> and <cstring>, may no longer be needed, which needs a look. The two mkdtemp name patterns differ, so the shared one will pick a single pattern. To check the move, both benchmarks should build and run, models should allocate, and the scratch directory should be gone after each session.